When a device answers a search, the device list gives no way to tell which of this machine's network adapters the reply came through. On a host with several interfaces, or with a device reachable on two of this host's networks, a user cannot see which local network each device sits on. That makes it hard to pick the right interface for later work. The list, both in the GUI and in the command-line output (table, CSV and JSON), should show the local adapter, as name and address, for every device. A device seen through more than one adapter should list all of them.

Right now replyIntake looks up the device by MAC in the table for the selector. If the device is already present, it refreshes the texts from the reply and returns. If it is new and the table is under tableLimit_, it creates a ZIVDevice and records the sender and receiver MACs. Nothing keeps track of the local adapter the reply arrived on, and the existing comment admits that utilityID and utilityIp may name different adapters. I plan to work out an "adapter name plus address" text from adapterList_ under adapterLock. The first choice is the adapter whose ipAddress equals the reply's utilityIp, since that is the address the device answered to. If no adapter matches, I fall back to the adapter whose hardwareAddress matches header.receiverMac, skipping 0.0.0.0 entries. If neither matches, I use the bare utilityIp. I compute this text before taking tableLock so the two locks are never held at once.

Each device gets a vector, answeredThrough, held under infoLock, that collects the distinct adapter texts in the order first seen. A device on two of this host's networks then shows both. It is better than replacing the single value on every reply, which would make the column flicker between adapters. For a repeated reply, I take infoLock after fillFromSearchReply. If the text is already in the list I return without doing anything. Otherwise I append it and note the joined text in knownLabels, so the column picker offers it. A new record gets its first entry and the label is noted then as well.

Outside this file, DeviceListRows has to handle the adapter caption by joining answeredThrough instead of reading infoMap. The CLI rows need to copy the vector and print an adapter field in JSON, CSV and the table. The joining helper lives in a shared header. Tests should check the lookup order (utilityIp match first, then MAC, then bare IP), that duplicate texts are not appended, and that a second adapter adds a second entry.